A settings line whose value is empty or only blanks, such as "Path=" or "Path=\t\r", should read back as an empty string. This should hold even when the caller's buffer is a single byte. Such lines are common in hand-edited and CRLF files, and reading them must stay within the value and the buffer.

queryString trims blanks around keys and values, and the StringsMustFitWhole test shows it refuses values that do not fit the buffer whole. What I need to confirm is the all-blank case. When trimming leaves nothing, the trailing trim may walk back past the start of the value. Or the fit check may count the value wrongly, so that a one-byte buffer is refused or the terminator is never written. I will read the trimming and copy path closely. I will fix any walk past the value's start and any miscount, rather than special-case blank strings, so there is one rule: the trimmed length plus the terminator must fit.

The test should cover four lines: "Path=", "Path=   ", "Path=\t\r" and " Path = \t ". These include tabs, a stray carriage return, and blanks around the key. Each case fills the buffer with 'x' first, so a missing terminator shows up. Each case expects success and an empty string, both with a 16-byte buffer and with a size of 1. The sanitizer builds then check that the copy stays in bounds.